The app cannot list the class values carried by the document's tokens, and it cannot list the property names used across its objects. Interface code that offers these names, such as pickers or completion, needs both lists, read from the document in object order with repeats kept.

The document layer already exposes settings such as text editing and tooltip display through small get/set entry points on CoreDocument, each resolving the Figure with figure_of. The container code now has collect_token_classes and collect_property_names. Each one returns a new comma-joined text, or none when there is nothing to report. So this layer only has to wrap them. I start with a null pointer, pass figure_of(document), and hand back whatever text comes out. Callers release it with release_core_text, and the app side already turns it into a QStringList.

I don't add a separate error signal. A null figure or a memory failure leaves the text null; the container test checks this for a memory failure. That means the caller sees no list, the same as an empty figure. For a picker that is acceptable, but it is a deliberate choice.

This file needs to include the containers header. The header comment has to state the join, the ordering, and the rule that no text comes back when there are no names. The core helpers already carry the tests for content, order, and the null cases.